When the site ends a session, the held positions page often stays on screen with no redirect to sign-in. Its portfolio requests are simply refused with 401 or 403. A refresh today can't tell this apart from a live session, so it can report stale figures or a failure that is not a sign-in prompt. The page script needs to count refused portfolio answers on the current document, and it needs a way to mark a document as already read. Only the page's own 401/403 portfolio refusals should count, and both the count and the mark must start fresh on every new document. This lets a refresh recognise a lapsed session and refuse to reuse an old page's answers.

The engine no longer trusts an open positions page. Each refresh first marks the open page read through FidelityWeb::markReadScript(), then loads the positions URL again. It then reads page signals to decide whether it has a genuinely new document and whether the site refused the session. So the page-side hook and the signal decoding must expose two things: a count of denied answers and whether the document was opened before. This test file checks the scripts in a real web view, so it is the place to pin down those semantics against the simulator's echo endpoint.

The filter is the part worth testing carefully. Only 401 and 403 on portfolio paths should count, and it must work for both fetch and XMLHttpRequest. A 401 on a news path must not count. A 500 on positions is a different failure, and a 200 is fine. I run positions 401, balances 403, news 401, positions 500, positions 200 and an XHR portfolio 403, which should give exactly three. I check the raw window.__brokerSignals.denied value and the decoded PageSignals::deniedAnswers, so the script and the decoder agree.

The mark needs its own checks. Before markReadScript runs, openedBefore should be false, and afterwards true. After opening a new document both the count and the mark must reset, because the engine relies on a surviving mark to detect a load that kept the old document. If state leaked across navigations, every refresh would look stale, or old denials would be misread as a lapse. I include page_signals.h so the test can decode the signals directly. I keep a short wait at the end of the async block so the XHR's accounting has landed before the count is read.